When the settings journal is compacted and the disk fills up partway through the rewrite, the old journal has to stay complete and in use. Compaction should fail the same way batch saves now do when there is no room left, so nothing stored is lost.

Today `compactIfLarge` runs once `j.lines` reaches `4 * j.liveValues + 1024`. It opens a `QSaveFile` on the journal's file name and writes one `setLine` per live key. It never checks the result of each write and relies on `commit()` to report trouble. If that fails it returns, keeping the old journal.

The batch save in `Transcription::SaveData` no longer uses `QSaveFile`. It builds the whole file in memory and passes it to `WriteWholeFile`, which returns a bool and an error string. Its new test simulates a full disk with `FileSizeLimit` and checks that the old file is left byte-for-byte intact. I want compaction on that same path, so one tested routine covers every whole-file rewrite.

Building the bytes in memory is fine here. A compacted journal holds only live values, so it stays small. I keep the `j.file.flush()` before the write. The error string is simply dropped, because compaction is silent and a failure only means the old, longer journal stays in use. Only on success do I close `j.file` and reopen it for appending.

A test should give compaction too little room and check two things: the journal's bytes are unchanged, and later settings still append to it. Without a limit, the compacted file should hold exactly the live values.